In the live view's small windows, the name line (a channel name with its stream type, a rate, or a PTZ error) gets cut off when it is wider than the window. The full text should be readable in every layout and language. It should take a second line when needed, preferably breaking before the bracketed part, and it should never run off the side.

The file I am changing is the Qt helper header, which today offers colour, font and image conversions but nothing about laying out multi-line text. The label only turns on Qt's word wrap, and Qt breaks only at spaces. So "Hall(Balanced)" or "0.0Kbps(Balanced)" has no break point and overflows, and a single CJK-bracketed word like "Stairs(流畅)" does the same. I want two shared helpers declared here. One turns the label text into a form that allows a break before an opening bracket that follows a word. The other says which Qt wrap flags to use within a width, falling back to wrapping anywhere when a single word is still wider than the line.

I am putting these in the shared header rather than in the label so that the label's painting and the font measurement used by the cell probably agree on where lines break. If they disagree, the cell reserves one line while the label draws two. The label should apply the bracket marking only when it is set to more than one line. A test should check, for each grid size, that the measured wrapped height equals the expected line count, that nothing is cut at the side or below, and that short texts leave the picture height unchanged.